When a song is replaced (a load, or a host restoring state), reports the engine has already queued for the old song are later recorded into the new one. A live note or a pattern start lands in the freshly loaded song and changes it. Reports from before the replacement should be discarded, and reports made after it should still be recorded as usual.

Right now replaceSong drops the overflow messages and clears pendingEvent, but it leaves the event ring alone. The engine may have pushed note events or pattern-start events while it was still playing the old song. The next poll then takes those in and records them against the new song. That raises the revision, adds undo history, and writes cells the loaded song never had. The fix is to drain the ring inside replaceSong. I'll put this in its own method, because the processor's resetAfterSongLoad also needs to call it under documentLock once the engine has been stopped, to catch anything pushed between the replacement and the stop.

The drain must not hang while the engine keeps pushing. I'll pop at most capacity() events, the same bound the poll uses, and return early if eventRing is null (no ring connected yet). A test should push a note and a pattern-start, replace the song, then poll and expect no lines, no revision change, empty undo history and a song equal to the loaded one. It should also check that a note pushed afterwards is still recorded.